The picture "mouse is over it" property (query 8) checks the mouse against the box recorded when the picture was last drawn. That box can be stale, or never set when nothing renders. It should instead reflect where the picture is placed for the current frame, keeping edges inclusive.

Today GetProperty(8) compares the mouse against drawnLeft, drawnRight, drawnTop and drawnBottom, which the drawing side fills in. The answer therefore depends on a draw having happened and on its timing. A picture moved this frame reports its old spot, and a run where frames are not drawn probably never gets a box at all. I could make the renderer update the box earlier, but that still ties a game-logic query to rendering. So I will derive the box from the picture's own placement for this frame: x, y, zoomX and zoomY, and whether it is scrollLinked. Any in-progress move (remaining) should probably resolve to the same spot the frame would draw.

Edges stay inclusive, and a queued show still has the default box. In the test I turn off scroll linking, set remaining to -1, put the picture at 10,5 with 100% zoom, and rely on the test image's size, probably 64 by 48. A mouse at 10+64, 5+48 must count as inside, and one pixel further right must not. The drawn-box fields may then be unused and need a look.